The device's time fields have vague names. `CurrentTimeStamp` actually records when the device's last answer was received. `clock` is specifically the wall clock in milliseconds that dates undated answers. Readers and tests confuse them with the main loop's monotonic time and stall counting. I want names that say what each one holds, with the same behaviour as today.

Today `UpdateTimeStamp` takes `receivedAtMs`, or, when that is 0, calls the injectable `clock`, which by default is `systemClockMs`, the system clock in milliseconds since the epoch. It stores the result in the atomic `CurrentTimeStamp` and returns it. `GetTimeStamp` prints that same value. Neither name says what it holds. "Current" suggests now, when the value is really the last answer's receipt time. "clock" leaves open whether it is wall or monotonic time. That matters now that the main loop has its own time hooks and stall counting.

I am renaming for meaning only. `CurrentTimeStamp` becomes `lastAnswerAtMs`, `clock` becomes `wallClockMs`, and `systemClockMs` becomes `systemWallClockMs`. The logic stays the same, and so does the `GetTimeStamp` override name, since the interface fixes it. The header comments and the atomicity note need the new names. The telemetry tests that step the clock or preset the timestamp must use the new members. Those existing tests keep pinning the behaviour, and I don't need a new one. I still need to grep for any other users of the old names.